When `undelvo-cli recover` cannot write a recovered file, it prints the file's name to stderr exactly as it was read from the scanned volume. A name that holds control characters or escape sequences can then act on the user's terminal. The error line should show such names with those characters defused, in the same way the scan listing should.

In RunRecoverCommand, after the progress display is cleared, each entry in result.failed is printed with fprintf to stderr. The line shows the name, the target folder and strerror of the error code. The name comes from the volume being recovered, so it is untrusted. Any ESC or BEL bytes in it pass straight to the terminal through qPrintable. The scan text listing has the same exposure through the date, section and path fields. Alongside this change, that listing is moving to a shared TerminalSafe helper, declared in cli/TerminalSafe.h. The accompanying test expects the helper to replace ESC and BEL with '?'.

I am reusing that helper here rather than writing a local filter. That way recover and scan defuse names the same way. The folder argument comes from the user, not from the volume, so I leave it as it is. The JSON output escapes control characters itself and is not part of this. The new test covers scan output. A similar case for a recover write failure would be harder to set up, so I am not sure one is practical.